Stored results can't be grouped or looked up by the machine they came from, or by processor or graphics model, without parsing every document. We want the service to keep those groupings for each result, including results stored earlier, so it can list a machine's or a model's results and page through them quickly. The public API should also stop returning the machine identifier.

Today the schema steps are two: the initial tables, then the step that adds checks_version with its index. Nothing on the results table records which machine or which processor or graphics model a document belongs to, so any grouping would mean reading each document. I am adding a third step rather than editing the earlier ones, because databases that already ran those steps must only see the new work. The step adds columns for a keyed hash of the machine identifier, the cpu and gpu model keys, and a derived_version. It also creates indexes for the lookups the stores will prepare: by machine, cpu model or gpu model ordered by received_at; cpu model with cpu_integer_best for the from-score query; and derived_version so backfill can find stale rows. A service_settings table goes in the same step, probably to hold the key for the hash.

Rows stored earlier have null columns. The service has to fill them when it starts, with the same version-based approach checks_version uses. Both the Postgres and SQLite inserts need the four new values. Tests should confirm that the public API returns the document without windows_uuid, while the stored copy stays exactly as sent.